Teaching a field on a model 50 in open space, with nothing within its 60 m range, does not give a usable field. Every reading lies beyond the coordinates an area frame can carry, so the teach-in does not treat them as being inside the region, even though the region covers the whole range. The teach should succeed, and the field should reach as far as a frame allows so it can still be written.

Right now `boxOf` returns the teach region already clamped to ±`MaxWireCoordinate`, and `teach` uses that one box for two jobs. The first is to cut each bearing's reach (`box.exit`), and the clamp is correct there because the points have to fit a frame. The second is the `pointInRegion` test (`box.contains` on the pulled measurement), where the clamp is wrong. With every ray at 60000 less the offset, each pulled point falls outside the clamped box, so `pointInRegion` stays false. The region is whole-range and the points really are inside it, yet the teach probably ends in a refusal rather than `Taught`.

I'll split this into two boxes. `boxOf` will give the region exactly as set. A new `fillableBox` will clamp that to the wire limit. Reach keeps using the clamped one, and the containment check uses the true region. I could instead drop the clamp from the check some other way, but then containment and reach would have to share a half-clamped box, so two named boxes read more clearly. For the test, I'll feed uniform 60000 scans over a whole-range region with `rangeLimit` 60000. It should assert `Taught`, that `outOfRangeField` and `oversizedField` both return -1 for the resulting points, and that at 45° the field reaches nearly the corner of the carriable square, near 32767·√2.